Several recursive C paths (element class lookup fallback chains, dumping deep trees, collecting descendant paths, appending nested values) rely only on Python's recursion counter. If a user raises the recursion limit, or the code runs on a thread with a small stack, the native stack can run out before any RecursionError appears, and the process crashes. These paths should always fail with RecursionError instead.

Each of these functions brackets its recursive step with Py_EnterRecursiveCall and Py_LeaveRecursiveCall. That counter follows sys.getrecursionlimit, which is a count of calls, not a measure of the C stack. A looping fallback lookup chain or a very deep tree is meant to end in RecursionError, as the comments say, but with a raised limit or a smaller thread stack the native frames may overflow first. I want a single helper in a shared stackguard header that does the normal recursion check and probably also checks how much native stack is left, raising RecursionError with the same message when either runs short. Writing a stack check by hand at every call site would copy the same logic into many places, so all callers should go through the helper.

On success the helper has to leave the interpreter's counter incremented just as Py_EnterRecursiveCall does, because every call site, including the scope-guard destructor in addDescendantPaths, still ends with Py_LeaveRecursiveCall. On failure it must not increment, or the counts drift. Other Py_EnterRecursiveCall callers elsewhere still need a look. A test should raise the recursion limit, build a self-looping fallback chain and a very deep tree, and check for RecursionError rather than a crash, including on a thread with a small stack size.